The test Postgres cluster always starts with fsync turned off. That is fine for tests, but benchmarks that run against it measure a server that never syncs its writes. Their numbers don't reflect production. Benchmarks need a way to start the cluster durably, while tests keep their speed.

PgCluster's Start builds a pg_ctl command line that always passes "-c fsync=off" along with the socket directory, an empty listen_addresses and max_connections=200. Every user of the helper therefore gets a non-durable server. For tests that is what we want, but a benchmark run against it would time commits with no disk syncs. The Take query in the store is also changing to use FOR UPDATE SKIP LOCKED, so measuring real commit costs matters more now.

I'll give the constructor an explicit bool that defaults to false and store it in a member. Start will then append the fsync=off flag only when the cluster is not durable. Because the default stays off, existing callers keep today's behaviour unchanged. I'm not adding a general options string, because nothing else in the command varies yet. The benchmark call sites probably need updating to pass true. A check should confirm that a durable cluster reports fsync on and a default one reports it off.